Every byte of output reaches the user's terminal through the attached client, so a keystroke's echo or a new prompt pays an extra hop through the client process. Clients attached over the local socket should be able to let the daemon write small output to their terminal directly. Output order must stay intact, and the client must still know what is on the screen.

Today `Daemon::apply` dispatches Role and the other kinds, and everything else falls into `default`, which ignores it. `applyRole` records the role, may take over the session's size policy, and may detach others, all while the client is still AwaitingSnapshot. The protocol now has a `handsTerminal` role flag and the Direct and Written kinds, and `ClientConnection` knows how to keep a handed-over descriptor and when to write to it. The daemon just has to connect these pieces. In `applyRole` I ask for the terminal when the role offers it, and only then. I do it there, not later, so that the request goes out before any live output.

When Direct comes back I call `takeTerminal`. The descriptor has already been picked up with the bytes by `receiveUnix`, and it is kept only if we asked for it. Written carries an 8-byte position. If `readPosition` rejects the payload because its size is wrong, I drop it silently and do not close the connection. A test should check three things. A role without the flag never gets Direct. A handed-over terminal receives small chunks while the client gets them as Shown. A malformed Written changes nothing.